When the image tool's number step is 0, the same picture name is rewritten at every save. That is meant for a picture kept fresh for another program. With parameter recording on, the second save fails, because the existing report file is refused. The report should be rewritten along with its picture. This applies to the per-picture reports and to a sequence's single report file, run after run.

Today both OpenReportFile and the per-picture branch of WriteCaptureReport open the report with QIODevice::NewOnly | Unbuffered. If a file is already there, the open fails and we throw a SaveError built by reportNotCreated. That is right when names advance, because a report is always a new file. But a step of 0 in SPED_Incremente_suffixe is the user saying one name is rewritten every time. TakeFreeNumber already returns early in that case, since the prefix's overwrite warning was the one check. The report path never learned about that choice, so the second save with CKB_Enreg_Params checked fails on the .par that the first save left.

I don't want to read the spin box from the report code directly. Instead I'll give TFRM_Tool_Images a NameRewritten() accessor and use it in TakeFreeNumber too, so both places share one definition. A small reportMode() helper returns WriteOnly | Truncate when the name is rewritten and NewOnly otherwise, keeping Unbuffered either way. Both open sites call it, so the single-file and per-picture paths agree. Truncate only spells it out: for a QFile, WriteOnly alone already implies Truncate, so a shorter rewrite would leave no stale tail bytes either way.

The test, with a step of 0, records parameters, saves two pictures, then runs two sequences per-picture and two with a single file. It should see no message boxes and exactly one cible1.par whose contents include "Liste des images".